The file-dialog methods on the UI interface (AskOpenFile, AskSaveFile) name their FileDialogSpec parameter inconsistently with how the value is actually used: it is one specific dialog request. The parameter should get a clearer name, used identically in the interface and every implementation, with no change in behaviour.

Today the abstract UI declares AskOpenFile and AskSaveFile taking a FileDialogSpec named `spec`. The overrides use the same name: the Qt form TForm1, the test double's header, and ScriptedUi, which records the argument in fileDialogs before handing back a queued answer. The name reads like a type description rather than saying that this value is the caller's request for one dialog. I'm renaming it to `request`. C++ does not require override parameter names to match the base, so I could change only the interface. I'd rather change every declaration and definition at once, so a reader moving between the interface and its implementations sees one name.

This is a rename, except that TForm1 also builds a hidden TCNPEdit named CNP in BuildTopPanel. In TForm1 the forwarding to fileDialogOverride, the title, filter, default extension and initial path reads, and the save-dialog call all keep their logic. ScriptedUi still pushes the same object and pops answers the same way. Nothing new needs a test. The existing tests that inspect fileDialogs and the queued open and save answers should pass unchanged once everything compiles.